The keyboard-avoidance logic in the login screen is written by hand and only fits that screen. Other form screens, whose send or submit action sits in the toolbar, get covered by the keyboard. The login form and those toolbars should both stay above the keyboard, using one shared behaviour.

Right now LoginViewController registers keyboard show and hide observers in loadView. keyboardWillShow reads the keyboard's end frame. It measures how far the register button plus an 8-point margin overlaps the keyboard's top, then shifts the view's bounds origin by that amount, never below zero. keyboardWillHide puts the origin back to zero. The show handler also bails out when the view has no window or the button is hidden. The overlap math is tied to this controller. The toolbar screens in VTAViewControllers need the same measuring, but there the toolbar has to move while the content stays in place. Copying the handlers there would give two diverging versions.

So I'm pulling it into a KeyboardLift object. It is given the view to keep visible, a callback that receives the lift, and an optional margin. It owns the observers, and each screen decides how to apply the lift. Login scrolls its bounds, and the toolbar folds lift() into layoutBaseViews. The header only needs a forward declaration, a unique_ptr member, and the private handlers deleted. What still needs a look is whether KeyboardLift keeps the old guards for the hidden button and the missing window. A test should pin down that the button ends 8 points above the keyboard's top and that hiding the keyboard brings the lift back to zero.